The crash-safety test that kills a saving process at a random moment does all the process handling itself: it sets up a pipe, forks, waits for the child's "ready" byte, sleeps, checks that the child is still running, sends SIGKILL and reaps it. More crash tests are coming, probably one for autosave, and each would have to copy that same fork-and-kill sequence. The kill-and-reap handling should be written once and shared. The existing test must keep checking exactly what it checks now.

Each of the 100 iterations in AKilledSaveLeavesTheOldOrTheNewVersionWhole does the process work inline. It opens a pipe and forks, and the child runs saveUntilKilled with the pipe's write end. The parent waits for one byte, then sleeps `random.bounded(saveMs * 2)` ms. It asserts that `waitpid(..., WNOHANG)` returns 0, meaning the child has not ended on its own, and then kills and reaps the child. None of this is specific to saving a project, so I am moving it into a shared kill harness header. The harness takes a callable that receives the ready descriptor, plus the delay in milliseconds.

The callable form suits this well. The caller keeps deciding what the child does and how long to wait, and the harness owns the pipe, the timing and the reaping. I am keeping the delay calculation in the test so that the random distribution stays the same.

One catch is that gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. After each call I check HasFatalFailure() and return if it is set. Otherwise a failed fork or a child that dies early would lead straight into opening the database and producing misleading failures.

stampVersion is leaving this file, probably to a shared header such as kill_harness.h or project_fixture.h, so that other crash tests can stamp versions the same way. saveUntilKilled most likely still calls it, so I need to confirm it is declared in one of the included headers. The QThread, csignal and sys/wait.h includes are no longer needed here; unistd.h stays for now.

The test's assertions about whole versions stay unchanged. The harness should keep the same failure messages: the child could not start saving, or the child ended by itself.